On touchpads and high-resolution wheels, the chart's response to wheel turns does not match how far the wheel was turned. These devices report many small turns that each add up to less than one notch. The chart should act once for each full notch turned, in the direction turned. Partial turns should count toward the next notch and not be dropped or treated as whole notches, so scrolling and zooming feel the same on every device.

Today TCustomChart exposes WheelStep(bool up), which handles exactly one notch in one direction. The Qt wheel handler probably maps each wheel event onto that call, with no regard for how large the event's angle delta is. A mouse that sends a full 120 per notch behaves correctly. A device that sends, say, a tenth of that per event either fires a whole step on every tiny movement or loses the movement entirely, depending on how the event is read.

I want a public entry point, WheelTurned(int angleDelta), that takes the raw delta in eighths of a degree, where 120 is one notch. It should keep a signed running total in a new member, WheelGathered, and call WheelStep once for each full notch the total crosses, keeping the remainder. I make it a public method rather than putting the logic inside wheelEvent, so tests can drive it the same way they already drive MousePress and MouseMove, without building a QWheelEvent. The Qt handler then only needs to pass angleDelta().y() through. That event handling is in the source file, which I still need to look at and rewire. The existing WheelStep stays as the single-notch action.

There are edge cases to handle. A single event worth two or more notches must step that many times. A negative delta steps down, and I need to confirm which sign means up. If the turn reverses mid-notch, the signed total simply walks back without stepping. A test should pin down these cases: several partial deltas that sum to one notch give exactly one step, a 240 delta gives two, and opposite partial deltas cancel out.